When a file manager launches the program through "Open with" on one or more MP3 or WAV files, the window opens empty and ignores those files. The user then has to go looking for them again in the file dialogs. Files named on the command line should be picked up instead. A single MP3 or WAV should land in its page's source field, with the target named just as it would be after using the file dialog. Several files should go into the batch lists for their kind. The page of the first file should be shown. Anything that is not an existing MP3 or WAV file should be passed over silently. Starting without arguments should behave as before.

Right now main shows the form and runs the event loop without ever looking at the arguments. The form already has what a dropped-in file needs: InputFileEdAfterDialog and input2edAfterDialog derive the target name by replacing the extension, and AddFiles fills FileList and FileList2. So the work is a public OpenFiles(QStringList) on TMainForm that sorts the arguments and routes them. main passes it QApplication::arguments().mid(1), and only when that list is non-empty, so a plain start is unchanged.

For sorting I use QFileInfo. Anything that is not an existing regular file is dropped, which covers folders and missing paths. The suffix is compared case-insensitively, so "o2.MP3" counts as an MP3. Paths are stored as native, absolute separators to match what the dialogs produce. If nothing is accepted, I return before touching the pages, so a lone notes.txt leaves the UI untouched. The first accepted file decides the tab: TabSheet1 for MP3, TabSheet2 for WAV. With exactly one file I set the source field and call the matching AfterDialog handler, so the naming logic lives in one place instead of being copied. I also switch to the single sheet. With more than one file, both lists get filled, and the batch sheet for the first file's kind is shown. In that case the single-file fields stay empty.

The test should check several things. A single WAV lands in input2ed, with output2ed named .mp3. A txt followed by an MP3 counts as one MP3. A mixed list that includes a folder and a missing file fills the lists 2 and 1, keeps the uppercase .MP3, and shows BatchSheet2. A lone txt changes nothing.